A block owner check wrongly refuses a valid block when another connection has freed a page from one table and handed it to this connection's table. This connection still remembers the page as the old table's. The check should accept such blocks instead of raising an internal error.

TBlockOwnerCheck::CheckOnDisk walks every page a block covers. For each one it compares disk_->GetPageOwnerCode with the owner from io_->PageOwner(), and it raises kUnexpectedInternalError when any page differs. GetPageOwnerCode answers from the remembered owner first. A table changed by another connection makes this connection forget the owners of that table's pages. A page the other connection freed from one table and gave to another stays cached under the first table's id until something forgets it. So a legitimate block can fail the check on a stale entry. I don't want to stop trusting the cache entirely, because most checks agree on the first lookup. I'll add RereadPageOwnerCode on TDiskMgr, which drops that one page's entry through a new TMapPageMgr::ForgetPageOwner and reads it again.

In the loop, a page passes if either the cached code or the reread code matches. The reread happens only on a mismatch, and only for that page, so there is no extra cost on the common path. A genuine mismatch still errors after the reread. The alignment and size tests before the loop stay as they are. A test should cover one connection moving a freed page to another table while this connection has the old owner cached, then check that a block in that page passes. It should also check that a block in a page truly owned by another table is still refused.